The GObject types registered by the forms library still carry the old "Brondavi" prefix, for example "BrondaviStringGridCell", "BrondaviStringGridAccessible" and "BrondaviForm". These names show up in accessibility tools, GTK inspectors and CSS node or type lookups. They should use a consistent "Forms" prefix that matches the library's namespace, so that developers and assistive-technology users see coherent, current names.

In the string grid's accessibility code, three GTypes are registered with hard-coded interned names: the cell type from cellType() on ATK_TYPE_OBJECT, the table accessible from tableType() derived from the queried parent, and the ATK object factory from factoryType(). All three use the stale "Brondavi" prefix. The window, timer and drawing-area grid types registered elsewhere in the forms namespace have the same prefix. The names are visible at runtime through g_type_name, in accessibility inspectors and in any lookup by name, so the inconsistency leaks out to users. I only need to change the string literals to "FormsStringGridCell", "FormsStringGridAccessible" and "FormsStringGridAccessibleFactory". Registration logic, class and instance sizes, private offsets and interface wiring stay as they are.

I am renaming rather than aliasing because GType names must be unique per process and cannot have two names. The new names also must not collide with anything else registered. They should line up with the sibling renames to "FormsWindow", "FormsTimer" and "FormsStringGrid" made alongside this. Anything that looks these types up by string, such as g_type_from_name calls, CSS selectors, test assertions or documentation, probably needs a search and update. A test should pin down that g_type_name for each registered type returns the new "Forms…" name. It should also check that the factory still creates the table accessible for the grid widget.